Scripts cannot run searches in memory on a connection today: the registration of those methods is empty. Scripts should be able to start a search with Python callables for its events, advance it and cancel it. A callable's error must surface on the search's next advance and never leak into whatever unrelated call happened to deliver the event.

The connection header has tables for stack-events iterators but nothing for searches in memory, and the Python registration for them is an empty function. The search methods live in their own source file and need two things from the connection. One is a table of running searches, which I expose as search_requests() over QueryTable<SearchRequest>. The other is a listener class that the callback capability owns. I only forward-declare OnEvent as a nested class and define it with the methods. That keeps the header free of Python state and lets the listener reach each search's state through a weak pointer. The capability can outlive the table entry and can be destroyed without the interpreter lock, so it must not hold Python objects.

Because a callable can run inside any wait on the thread, disconnect also has to refuse while a server callback runs, whichever connection's wait delivered it. I update its comment to match, though the behaviour itself is probably enforced in CapnpClient::require_closable and still needs a check there. Tests should cover four cases: an error raised in a callable appears on the next advance and not on the call that delivered it; a callable can cancel its own search safely; a callable cannot disconnect its connection; and a callable's own waiting call fails.